The router answers async commands immediately and posts the result to a callback later. Nothing checks that two async commands can actually be in flight at once. If the async tasks are run one after another, a slow async command holds up every async command after it, and the suite would not notice. I want a router test that fails when two async commands cannot run at the same time, so this behaviour is protected against regressions.

The test world already has a barrier endpoint for synchronous concurrency. The async test registers a handler with the trailing `true` flag. It checks that the immediate reply comes back and that the callback is posted, using an `/api/v1/mount` command. None of that tells whether two async tasks overlap. A router that queues async work on a single worker would still pass every existing test.

I plan to add a test-only handler registered with the async flag. Each call increments a shared counter and notifies a condition variable. It then waits until the counter reaches two, and it reports whether that happened as the `success` field. I do not reuse the existing `Barrier`. It is shared with the sync barrier tests, and its `Wait()` result means something in that context. I also want the wait to be bounded by `ndfs::testing::kEventually`, so a serial implementation gives a clean `false` callback instead of a hung test. So the world gets its own mutex, condition variable and counter. The counter starts at zero. Because the test binary registers handlers once through the environment, this test should probably be the only user of that endpoint.

The test posts twice with distinct callback ids, pair-1 and pair-2. It asserts that each post returns the immediate body, which shows the handler did not block the HTTP thread. It then asserts that both callbacks carry `{"success":true,"error":""}`. If the tasks ran serially, the first would time out and report false, and the test fails.